Pasting a large block of text into the grid is much slower than its size warrants. Time grows far faster than the length of the pasted text. Pasting should scale with the text's length, and lines and fields must split exactly as they do today.

Today PasteCellsText copies the block up to its first NUL into `text`. For each line it finds the next '\n', takes the line with substr, and then replaces `text` with everything after the newline. That last step copies the whole remainder on every line, so a paste of many lines costs roughly the square of its length. I'll leave `text` alone and walk `block` with a moving `start` index instead. The end is the first NUL or the block's size, computed with std::min because find returns npos when there is no NUL. That needs <algorithm>.

A newline counts only if it lies before that end. Otherwise the line runs to the end and `more` is false. This keeps the old behaviour in every edge case. Text after a NUL is ignored. An empty block gives one empty line. A trailing newline yields a final empty line that stays empty. An empty line in the middle still becomes " ". A test should compare line splitting before and after for these cases, and check that a very large paste finishes promptly.